The completion scripts for bash, zsh and fish are built with the same small pieces written out by hand again and again. Word lists are joined with blanks inline, and a flag is spelled as "--name" or "-x" separately in every place. This makes the generator hard to read, and it is easy for one shell's output to drift from another's. Please tidy this up without changing any generated script: every shell's output must stay byte-for-byte the same. It would also help to check that the program's own bash completion script is valid bash syntax.

Right now the generator builds its text by repeated concatenation. `ValueWords` joins `flag.completionValues` with `words += (words.empty() ? "" : " ") + value`. `CommandWordCases` joins child names the same way, and `BashCompletion` joins flag spellings the same way too. The long form of a flag is written as `"--" + flag->name` in `FlagValueCases`, `BashCompletion`, `ZshCompletion` and `FishCompletion`. The short form is `"-" + std::string(1, flag->shorthand)` in each of those places. Each of these expressions also builds a temporary string only to append it, and the fish child-word loop does the same with `" " + child->Name()`.

The real trouble is the repetition. The word lists and the two flag spellings appear in at least four places, so one small fix to how a flag is shown has to be made in all of them. I will add one helper that joins a vector of words with single blanks. I will add two more that give a flag's long and short spelling. Call sites that built a string by hand will instead collect a `std::vector<std::string>` and join it at the end. I could have kept the inline `words.empty() ? "" : " "` pattern and only pulled out the flag spellings. But the join is the part copied most often, and a vector-then-join reads more plainly at each call site. Where a string is appended piece by piece, as in the fish loop and the pattern for a short flag, I will use separate `+=` calls instead of building a temporary.

The output must not change. `Joined` puts a blank only when the text so far is non-empty, which is exactly the old check. So even odd input, such as an empty first value, comes out the same. An empty `completionValues` still joins to an empty string. That matters because fish treats `words->empty()` as "any text" and adds `-x`, and the `"@dirs"` marker path is not touched. In bash, flags are pushed as the long form and then the short form if there is one, which keeps the old order. The zsh and fish entries keep their `path|--name` and `path|-x` shapes.

`ShortForm` needs care. I will build it as `std::string{'-', flag.shorthand}`, and the braces matter. They pick the initializer-list constructor and give exactly two characters. Parentheses would pick the count-and-char constructor and quietly produce a run of the shorthand character, repeated '-' (45) times. A shorthand of 0 would give a dash followed by a NUL byte. Every caller already checks `flag->shorthand != 0` before using the short form, and that check must stay at each call site.

The same cleanup of concatenating temporaries probably belongs in other code as well. The JSON log record formatter, which appends `"," + key + ":" + value`, is a likely place to look. A test helper that maps case names to identifiers may also need a fix to match CMake's naming for names that start with a digit, but I still need to check that separately. Those are side cleanups. They do not depend on this file.

For tests, the existing end-to-end expected-output cases are the main guard. If the generated scripts stay byte-identical, those cases should keep passing without edits. I also want a test that runs `completion bash` for the real program, writes the output to a temporary file, and runs `bash -n` on it, expecting exit status 0. That pins down that the quoting and the case patterns still parse as bash, and golden text alone cannot show that.